Cutting lines against a patch's clip polygon is slow when the polygon is large and winding, as with the zone around a long structural line. Even after the line is trimmed to the stretch that actually comes near the polygon, GEOS still overlays that stretch with the entire polygon outline, so the cost grows with the whole zone and not with the part near the line. I want this cut to cost only what lies near the line. It must give exactly the same parts and geometry type as cutting against the whole polygon, because downstream results cannot shift.

Today cut_line_outside finds the run of the line, from first to end, that can meet the polygon. It checks that the ends outside are plain and that the line does not touch itself, and then passes only that stretch to cut_line_whole. The stretch is still differenced against the full polygon, though. For a patch whose clip_ is a buffered union of many triangles along a long winding strip, every stretch pays for the whole outline inside GEOS's overlay, even when it only grazes one corner.

My plan is to hand GEOS a polygon clipped to the stretch's bounding box, grown by a margin. GEOSClipByRect is cheap. The difficulty is proving the result is identical. If the margin is at least the polygon's longest ring edge, then any edge that touches the stretch's box has both endpoints within that margin. Such an edge survives the rectangle clip whole, and the clip adds new boundary only outside the box, so the line crosses the same edges at the same coordinates. I grow the margin slightly past the edge length, by a relative 1e-9 plus an absolute 1e-6, so that rounding at the rectangle border cannot let the new clip edges reach the stretch. I considered simply buffering the stretch's box by some fixed distance. That has no guarantee: one long edge could cross the box while both its endpoints lie outside, and the clip would then move that edge. Tying the margin to the longest edge is what makes it exact.

The longest-edge figure depends only on the polygon, so I compute it once per polygon and pass it in as reach. That means longest_edge walks shells and holes, and recurses through multipolygons and collections. Patch::make_zone stores it as clip_reach_ next to clip_prep_, and Patch::cut passes it on. A default reach of 0.0 keeps every other caller on the old path. The prepared geometry stays the full polygon, since it serves only the fast predicate checks. While I am in make_zone I will build the old and new zone unions once each and keep them, since the coverage check reads them too, and make the whole zone their union.

For edge cases, polygon_near returns null, and I fall back to the whole polygon, in these situations: reach is not positive or not finite; the grown box already covers the polygon's box, so clipping gains nothing; GEOSClipByRect fails; or the result is empty or not valid. A clip result that is not valid could change the overlay, so I do not trust it. The existing safety net remains. If the parts do not start and end where the stretch does, cut_line_outside falls back to cutting the whole line against the whole polygon.

In the header I need declarations for longest_edge and polygon_near, with the reasoning about the margin written down beside them, and the new reach parameter on cut_line_outside.

For tests, expect_same_cut should gain a fifth pass that passes the real reach. That pass must produce exactly the same type and parts as the whole-line cut. I also want a direct check: intersecting the line with polygon_near's result should give the same geometry type and line parts as intersecting with the full zone. The current test zone is compact, so I will add a long sinusoidal strip of triangles buffered by 0.1, and random walks along and across it. Then clipping really happens, and the short edges produced by the buffer are exercised.